The fuzzing and assert helper sources do not follow the project's formatting style, and they differ from the rest of the codebase in line wrapping, brace placement, case indentation and macro layout. Bring them into line with the configured style so diffs stay clean and reviews focus on substance.

The TQ_FUZZ_CHECK macro in this header is correct as written. On a failed condition it prints the file, the line and the stringified condition to stderr, then calls std::abort. The only thing wrong is its layout. Its line-continuation backslashes sit in a column that the formatter would not pick, so a format pass in CI or in an editor will keep rewriting it. The neighbouring sources drift the same way. They open the namespace brace on its own line, indent case labels inside switch, put single-statement if/for bodies on the same line, and split TQ_ASSERT over two lines. The line limit now seems wider than before, probably.

I am re-running the formatter rather than hand-editing. The goal is output the tool reproduces exactly, not a guess at it. Behaviour stays the same: the do/while(0) wrapper, the message text and the abort call keep their form. A successful build, and the fuzz targets running as before, would show nothing broke. A check that the formatter reports no changes should pin that down.